A thread whose scheduling was never changed and is not known in advance gets its own scheduling read from the system on every priority change. When one level leaves the thread as it was and the next level returns to the thread's own level, that read is wasted work on a frequent path. It should be skipped in that case, and behaviour should otherwise stay the same.

In `ApplyPriority`, the branch for `!t.changed && !t.ownKnown` calls `ReadScheduling(t.own)` every time and sets `t.ownLevel = t.level`. That is right the first time, and also after a write has brought the thread back to its own scheduling. But if the last level caused no successful `WriteScheduling`, nothing has moved since the last read. If the new `level` equals `t.ownLevel`, the thread is already where it should be, so I can return before reading. I record this as a per-thread `untouched` flag in `ThreadScheduling`. It is set just after a successful read and cleared when a write succeeds.

On every call I copy the flag and clear it first, so it only covers the call straight after. Any other level, or any write in between, sends the next call down the full path. If the read fails, the flag stays clear. I'm not setting `t.own` on the early return, because it already holds the value read last time. I still need to check where `t.level` is updated, because an early return must not leave it stale. A test should count reads across the sequence own level, a level that changes nothing, then own level, and expect exactly two reads. It should also check that a real change in between still leads to a fresh read.